The edit-tracking code detects changes on disk with its own POSIX stat call and Linux-specific st_mtim fields. That ties it to one platform and duplicates file-watching logic that other parts of the app probably need too. Its behaviour should stay as it is: a missing file or a non-regular file reads as -1.

Right now fileStamp calls stat on orv::nativePath(path). It returns -1 when stat fails or the entry is not a regular file, and otherwise packs st_mtim seconds and nanoseconds into one nanosecond count. This runs every frame, which is why it uses stat and never opens the file: opening a FIFO would block. The st_mtim field and the S_ISREG check are not portable, and any other code that watches files would have to repeat the same trick. I'd rather put that logic in a shared app/FileWatch helper, fileStampOf, that returns a stamp with a modified field. fileStamp then becomes a thin wrapper around it. The includes for sys/stat.h and PathUtil leave this file.

The helper has to keep the same contract. It returns -1 for a missing path and for directories or FIFOs, and it still must not open anything. A test should check three things: a regular file gives a non-negative stamp, the stamp changes after the file is rewritten, and a missing path or a directory gives -1. Call sites of fileStamp need no change.